Our XML readers treat whatever comes first in a file as the root. If the file opens with an XML declaration, a comment, a processing instruction or a DOCTYPE, every value is silently dropped and replaced by its default. Parameter files, settings files, variable lists and handoff files written by hand or by other tools often start this way. The readers should skip anything before the root element and read the real root.

Today the readers take the first node in the document as the root. That node can be a declaration, a comment, a processing instruction or a document type, and none of these has child elements. Every lookup under it therefore finds nothing, and keys fall back to their defaults. The test data records this as expected behaviour. For example, "declaration before the root" expects IEC61850_Server_IP1 to read as its default "192", even though the file sets 7. The rule should be "the first element is the root". I'd rather apply that rule wherever the root is picked than strip a declaration by hand, because stripping would still miss comments, PIs and DOCTYPEs. The parameter, settings, variables and handoff readers probably share that choice, and each needs a look.

In the tests, the declaration and comment rows should now expect the file's value "7". I'll add rows for a processing instruction and for a DOCTYPE. The existing row where a comment precedes an empty root should still fall through to the key default, "4" for the secondary DNS, and the "root of another name" case should keep its current expectation. The other test files need their expectations flipped the same way.